Desktop window activation currently works out the platform (Wayland, X11 or other) lazily, on the first request for a token or the first attempt to present a window. On Wayland this also sets up the activation helper at that moment, in the middle of a hand-off. If it runs before the GUI application exists, nothing is set up. Platform detection and any Wayland setup should happen once, at a well-defined point after the application is up, so token requests and presenting never trigger setup themselves.

Today kind() does the work on demand. If m_kind is still Unknown and qGuiApp exists, it reads QGuiApplication::platformName(). A name starting with "wayland" makes it create the WaylandActivation helper; "xcb" gives X11; anything else gives Other. If there is no qGuiApp it returns Unknown without caching, so later calls retry. Both tokenFor() and present() go through this path. The first token request therefore also pays for Wayland setup. It is probably the worst moment for that, since the token is meant to be handed to another process right away.

The interface seems to have, or will get, an explicit startup hook. I will move the detection into an override of it and make tokenFor() and present() read m_kind directly. I am dropping the Unknown state instead of keeping a lazy fallback next to the hook. Keeping both would leave two paths that can create m_wayland and a state every switch has to handle. m_kind will default to Other. If the hook is never called, tokenFor() returns an empty string and present() only calls bringToFront(). m_wayland is dereferenced only when the kind is Wayland, and only the hook sets that kind together with the helper, so that path should not hit a null helper.

Elsewhere, the header needs the override and the smaller enum. Whoever owns this object must call the hook once the QGuiApplication exists; that call site still needs a look. Tests should check that an un-started instance hands out no token and still presents. They should also check that under xcb a token is produced only after startup.